Every public operation on SecretStore (add, addIfAbsent, set, find, remove, removeAll) repeats the same opening steps. Each one opens the store folder, checks whether it exists, takes the file lock, loads the document and reports errors. The item record is also built by hand in three places. Any change to how the store is opened has to be made six times, and the copies can drift apart. I want the opening logic and item construction in one place, with every operation behaving exactly as it does today: same errors, same not-found and empty results, same locking modes.

Right now each SecretStore method declares its own folderFd and lock Fds. It calls openFolder with a create flag and, when create is false, checks for a negative descriptor. It then calls lockStore in shared or exclusive mode, calls load, and works on items(*document), and every method except find then calls save with the descriptor, file() and the document. The add paths all build the same three-key Json with service, account and value. The steps are the same in all six methods. Only two booleans (create and exclusive) and the handling of a missing folder differ.

The reason to change it is maintenance. Six copies of a locked open/load sequence invite slips, such as a method taking a shared lock where it should take an exclusive one. I want one small local struct, Session, that owns the folder descriptor, the lock and the loaded document. Its open(folder, file, create, exclusive) does the sequence once. Declaration order matters. folderFd comes before lock, so on destruction the lock is released before the folder descriptor closes, which matches the old local declaration order. The document lives in the struct, so list() returns a reference into it, and save goes through platform::save with the held descriptor. A newItem helper replaces the three hand-built Json literals.

I considered a callback-style helper that opens, hands the list to a lambda and saves. The methods differ too much in what they return (void, a string, early notFound, skipping the save when nothing changed) for that to read well. A struct held on the stack keeps each method's control flow plain and keeps the lock's lifetime tied to the scope, as before.

The missing-folder case needs care. With create false, openFolder can succeed and leave folderFd at -1. open must then return success without locking or loading, and the caller checks missing(). That way find and remove still return notFound() and removeAll still returns an empty success. The create=true callers never reach that state, assuming openFolder creates the folder or fails. Errors from openFolder, lockStore and load have to pass through unchanged. Methods returning Result<std::string> still need std::move(opened).error(). I keep the locking modes exact: find is shared, while remove and removeAll are exclusive without create. removeAll still skips the save when the size is unchanged. set still updates only the "value" field of an existing item.

I should check that Fd is default-constructible with get() returning -1, and that load returns something whose value can be moved into a Document member. Naming the method save inside the struct shadows the free save, so the call has to be qualified as platform::save. Nothing outside this file should need to change, since the helpers sit in the anonymous namespace.

Tests should pin down the behaviour that stays the same. find, remove and removeAll on a folder that doesn't exist return not-found, not-found and success, and do not create the folder. add on an existing pair gives DuplicateItem. addIfAbsent returns the stored value when the item exists and the new value otherwise. set keeps any extra fields on an existing item. removeAll leaves the file untouched when nothing matches. A concurrency test with two store instances on the same folder would confirm the lock is still held across load and save.